When the interface is suspended with the 'L' key while a note is sounding, that note should be released at the moment of suspension, just as opening the help view with 'h' already does. While either mode is active, gaze over other keys should not start new notes. Otherwise a note can keep sounding, or new notes can start, while the player is not looking at the keyboard.

The existing test checks only the help view. It rests on key 1 from 0 for 400 ms, presses 'h' at 500 and expects exactly one note-on followed by a note-off at 500. The suspended-interface mode needs the same guarantee, so I want it to release the sounding note on entry, and both modes should ignore gaze until they end. The simplest guarantee is one test that loops over 'h' and 'L' with a SCOPED_TRACE, so a failure names the key. I also add a rest on keyPoint(3) from 600 to pin down that gaze during the mode does not start a second note. The assertions stay strict: exactly one note-on, two note events in total, and the second one an off at 500 ms.

Toggling the suspended state probably writes to the user settings file. Left in place, that could carry state from one loop iteration into the next or into other tests. So after each play I delete user_ / kSettingsFileName, which keeps the iterations independent. The app side still needs a look to confirm that the 'L' handling goes through the same release path as the help view.